The scripted FTP test server cannot simulate two kinds of misbehaving server. A scripted command can only be answered with some reply text. There is no way to ignore the command entirely, and no way to hang up on the client right after answering. Tests for client timeouts and for servers that close the connection mid-conversation therefore cannot be written. Separately, a client that sends PASV more than once, or whose transfer ends, can leave the server tearing down its passive listener while it is still in use. Both problems should be fixed so these scenarios can be tested reliably.

Today `scripted` matches a command line against the `scripts_` entries by case-insensitive prefix and decrements `times` when it is positive. It then splits `reply` on newlines and sends every piece. An empty reply still produces one empty line, so "say nothing" cannot be expressed. The only existing way to hang up is `dropOn`, and it drops instead of answering. I want an empty reply to mean silence, and a `close` flag, defaulting to false, that calls `disconnectFromHost` on the control socket after any reply is sent. The header comment and the script struct need the new field. Existing callers keep their behaviour because of the default.

In the data path, the `disconnected` handler on the data socket resets `s.pasv` and `s.trap` immediately. The data socket is a child of the listener, and that listener is still emitting the signal, so destroying it there is unsafe. I release the pointers and call `deleteLater` instead. `handlePasv` has the same problem when a second PASV replaces an existing listener, so it gets the same deferred deletion for both `pasv` and `trap` before it creates the new one.

Tests should check four things. A silent script gets no bytes back and the client times out. A close script delivers its reply and then the client sees the disconnect. A scripted reply with `times` -1 plus `close` behaves sensibly across reconnects. Two PASVs in a row, followed by a transfer, complete without a crash.